When Preferences is closed with OK while an image is on display, the image loses the system, objective and calibration it was taken or opened with. It gets the capture choice and the edited table instead, and if its system was deleted it refers to the wrong entry. There is a second problem: a watch-folder capture can arrive while a dialog or question is open and replace the image that dialog is about. The image on display should keep its own system and calibration through Preferences. Arrivals should wait until no dialog is open.

At present PreferencesClick, after an apply that changed the capture choice, sets CurrentMCSystem to the applied default system, shows its objective panel and recomputes CurrentCalibration. That is right when there is no image, but wrong when an image is open: its measurements then follow the next capture's settings. I plan to record the image's system before the dialog opens: its index, a copy of its TMCsystem record, and the calibration per original pixel. I then need the dialog's applied result to say where each opening system ended up. That is the IndexNow array, with -1 meaning deleted. If the system was deleted, the image keeps the copy as its own record at MCSystems[-1] and becomes ImageFromComment. Its location lines are kept if it was still a fresh capture. If the system survived unedited apart from its objective, the image keeps the objective it had. If the system was edited, the edited version is taken as applied.

The arrival path needs a guard too. OnWatchFolderChange can run inside a modal dialog's event loop. So I want a retry with a 100 ms timer while takingCapture_ is set, a prompt is open, or a modal widget is active. FormUpdate gains an undoable flag so that a rebuild can leave an undo step. Tests should cover three cases: a deleted system, an untouched system with a changed capture objective, and an arrival held back during a save dialog.